When the search runs without putting the home image first, it builds every periodic image of every atom for all shifts in the image range, then bins all of them. For small or skewed cells with a large cutoff, that means memory and time grow with the whole image block, though most images lie far from any atom and never form a pair. The search should skip work on images that cannot matter. The neighbour rows it returns, and their order, must stay exactly as they are today, and structures with non-finite positions must behave as before.

Today search_structure reserves room for n times (2·nk[0]+1)(2·nk[1]+1)(2·nk[2]+1) points and calls append_image_points for every shift. Only when home_image_first is set does filter_distant_images trim the images afterwards. Otherwise every image goes into a CellList whose box is the raw minimum and maximum of all points. The points are then reordered by bin, so the rows come out in an order set by those bins and by generation order. The cost is all in images that are far outside the region the atoms occupy.

Filtering those images out afterwards would not cut the peak memory. Dropping them before binning would also change the CellList box, so the bins and the row order would change too. I want the bins to stay exactly those of the full set. So I give CellList a second constructor that takes the box as a raw lower and upper corner and shares the rest of the work through a private build step, which still pads the box by 1e-10. I can get the full set's box without building the full set. For each shift the smallest coordinate over the atoms is fl(t + rmin), because rounding is monotonic. The largest is fl(t + rmax). So one pass over the shifts, tracking t + rmin and t + rmax per axis, gives the same lo and hi, and it must run for every shift, including the ones I skip. I need t computed exactly as append_image_points computes it, as (u·m0 + v·m3) + w·m6 per component. I also need p to be t + r there when home_image_first is off. I should confirm both in that function. If either differs, the box or the positions drift by an ulp.

Keeping a point is a per-axis test against the atoms' bounding box widened by a margin of 2·cutoff. A point more than one cutoff outside that box on any axis can't be within the cutoff of any centre, so the doubled margin is extra slack. A whole shift whose range [t+rmin, t+rmax] misses the widened box on some axis is skipped before looping over the atoms. Kept points stay in the order of shift, then atom, as in the full loop. The bins are unchanged and the only points dropped never pair, so the bin-ordered reading should give identical rows.

Non-finite coordinates break the min/max reasoning, since comparisons with NaN are false. So I check every position of the structure with a small finite test first, and anything non-finite takes the old path. The home_image_first path also stays on the old route, because it has its own filter. Both paths end in a std::optional<CellList> that the rest of the function reads by reference.

Some edges still need a look. The bounding-box setup reads the structure's first atom, so I must confirm that structures with no atoms return before this point. If every image is pruned away, the explicit-box constructor calls build with an empty vector. Unlike the old constructor, it has no points.empty() shortcut. So build has to handle zero points, or I add the same early exit there. Passing lo and hi raw matters too, since build adds the padding itself.

Tests should compare the full output of the pruned path against the full-image path, rows and order, for several shapes. These include a small cubic cell with a cutoff many times the cell length, strongly skewed cells, atoms sitting outside the unit cell, a single atom, and a structure whose images are all pruned. A structure with a NaN or infinite coordinate should give the same result as before, proving it took the fallback.